The tray balloon is placed once, from where the tray icon is at the moment it opens. If the tray has not embedded the icon yet, or later moves or resizes it, the balloon stays pointing at a stale or placeholder spot for its whole display time. It should keep pointing at the icon's real place while it shows, looking exactly as a balloon freshly opened there would.

Right now showTrayBubble reads trayGeometry() once, builds a BubbleWindow for that rectangle, logs the place, and schedules the close. The BubbleWindow constructor computes everything in one pass: where the pointer sits, whether the picture flips to stand above the icon, and the final geometry. When it flips, it swaps the layout's top and bottom margins in place. So a tray that reports a placeholder like a rectangle at 0,0 and then the real icon later leaves the balloon in the wrong spot. I want the balloon to follow the icon. Qt gives no signal I can rely on for the tray icon's geometry changing, so I'll poll. A QTimer owned by the bubble dies with it and checks every kBubbleFollowMs. It only re-places when the rectangle differs from the last one it placed for.

Re-placing means pulling the placement logic out of the constructor into a public placeAt. The catch is the margin swap. Done repeatedly, it would flip back and forth depending on history. So I'll keep the below-the-icon margins from construction, and each placement sets them either as they are or swapped. The log line moves into a small helper so both paths use it. A test should place one bubble at several spots in turn: the early placeholder, then the bottom half, the top half, and the bottom again. After each, its geometry, layout margins and pixmap should match a fresh bubble built for that spot.